The machine's registers, memory, stack pointer, PC and key buffer are public fields today. Any window, test or fuzz target can read them, and can also write them directly. That leaves no single place where a change to the machine is noticed, and the RAM "to show" flags are cleared by hand. The wanted outcome is that everything outside the machine sees its state as a read-only snapshot. Writes go only through an explicit restore, the way a debugger puts back a saved state. This GUI test file must follow the new access path.

Right now this GUI test checks results by reading `bench_->session.machine.r[0]`, `r[1]`, `r[2]` and `sp` straight off the machine object. These checks come after CopyRegs1 copies the processor window's fields in, after CompAndRun1 reads "-5", and after CopyAndRun1 reads a key. The machine is moving its register file, RAM, SP, PC and key buffer behind an accessor that returns the state. Because of that, these direct field reads stop compiling. The cause is the encapsulation itself, not a behaviour change, so the test's meaning has to stay the same.

I'll route each read through `machine.State()`. For example, `State().r[0]` and `State().sp`. The expected values stay as they are: 0x12, 0, 0xABC and 0x80 after the register copy, 0xFFFB for -5, and 'q' for the key. I considered a test-only helper that returns the registers, but the other test files read `State()` inline. For writes they use an `Edit` helper that calls `Restore`, and staying consistent with that is simpler. This file only reads, so it needs no `Edit`. One point needs care: the comparison types. If `State()` returns the same element type as the old fields, QCOMPARE against int literals and against `'q'` behaves as before. If it doesn't, the comparisons probably need a look.

Elsewhere, the RAM window now drains `TakeShownRam()` instead of clearing `ramToShow`. The display's key wait, the assembler window's decode-from-PC and the fuzz targets move to `State()` too. Other test files follow the same pattern. The tests here should keep pinning down the same things as before. Bad register text is ignored with warnings and leaves R1 at 0. Negative input wraps to 0xFFFB. A key typed in the display reaches R0. All of this should now be read through the snapshot.